Three tests in the update-check runner test file are declared under a fixture name, UpdateCheck, that differs from the one the neighbouring tests use, UpdateCheckRunnerTest. They cover a reply of thousands of versions, a runner destroyed during an endless reply, and redirects not being followed. They should sit under UpdateCheckRunnerTest so that they build, share its setup, and are grouped and filtered with the other runner tests.

The tests just before these, such as TheRunnerAsksTheVersionServiceOfTheSettings, use TEST_F with UpdateCheckRunnerTest. The three later ones name UpdateCheck as their fixture. TEST_F takes its first argument as the fixture class. If UpdateCheck is not a fixture class, these tests probably fail to compile. If it is some other class, they run with different setup and teardown than the runner tests. Both readings are wrong for what the bodies do. They reach VersionsManager::getInstance() and expect it to start clean, for example that getRecords() is empty after a runner is destroyed mid-reply. That relies on the runner fixture resetting shared state between tests.

I could define an UpdateCheck fixture or alias it to the runner one. That would leave two names for one suite and split the test output for no reason. Renaming the fixture on these three tests is the smaller and clearer fix, and the test bodies stay the same. I still need to search the rest of the file, and any test filters or CI configs, for other uses of UpdateCheck. What should be pinned down is that all three tests now build and run under UpdateCheckRunnerTest with its clean state. In particular, the records must stay empty after the destroyed runner.